The import test's data table still carries a semicolon-separated, BOM-prefixed UTF-8 case. That case mostly re-checks separator and encoding detection, which the shared reader is meant to own, like encodings already are. It also pins an awkward rewrite of a comma in the notes into " - ". The import tests should cover only what this importer does itself, so they don't break when shared detection changes.

Today the data function builds a comma table, `virgola`, and copies it into `puntoVirgola` with rows rewritten using ';'. The semicolon row prepends a UTF-8 BOM and expects the header ";|UTF-8|". It also expects the note "Timer più preciso, 8 pin" to come out as "Timer più preciso -  8 pin". The comment in the data function already says encodings are told by the shared reader and tested with it. So this row mixes concerns: separator sniffing and BOM handling belong to the reader, while the field mapping it checks is the same one the comma row covers. It is also the only place that pins the odd double-space dash replacement, which I don't want frozen as intended behaviour.

I'll drop the `puntoVirgola` table and its row entirely rather than trimming it to a semicolon case without a BOM. Any semicolon row still leans on the reader's separator choice, so it would still be duplicated coverage. The remaining rows all compare against `esportato`: comma with Windows-1252, LF without a final newline, CR, and a different column order. Those still check line endings and column mapping. I still need to look at whether the shared reader's own tests cover a ';' separator and a BOM. If they don't, a case belongs there rather than here.